Mapping a provider failure to a sync status is currently a static helper on Workspace, so anything outside the workspace that needs to turn a provider error into a sync status has to depend on it. The error type itself should be able to report its own sync status. That mapping should be tested alongside the error type's other tests, covering every kind of error.

Right now `Workspace::status(error)` turns a `UsageProviderError` into a `SyncStatus`. Its one direct test is a refresh test, `RefreshStatusTest.MapsEveryProviderErrorToAStatus`. Refresh work is moving to a `RefreshCoordinator` reached through the controller, so a mapping tied to the workspace no longer fits. The mapping only reads the error's kind, so it belongs on the error as a `syncStatus()` member. I'm writing it as a switch over `Kind`. Unsupported maps to unsupported. Server and malformed-response errors both map to offline. Missing-credential and unauthorized both map to unauthorized. Rate-limited maps to rateLimited. I'll add a trailing offline return after the switch to cover out-of-range values.

The old refresh test gets deleted. Its table moves, unchanged, into the error's own test file next to the capability tests, and it now calls `error.syncStatus()`. It pins all six kinds. Each failure message includes the error description, so a broken case is easy to identify. The sentence argument passed to the factories doesn't matter for the mapping. Callers of `Workspace::status` in the refresh path still need to be switched over to the new member.